Label lookups fold every byte from A to Z to lower case, including the second byte of a two-byte Shift-JIS character. A Japanese label whose trail byte looks like a letter can then match the wrong label, or a different one. Case-insensitive name matching should fold only real ASCII letters and leave Shift-JIS characters intact.

Today FindLabel lower-cases every byte from 'A' to 'Z' before it looks the name up in labelIndex. A trail byte such as the 0x41 in ア (0x83 0x41) gets folded along with real letters. The storage code already handles this properly in its EqualsIgnoreCaseSjis, which skips lead/trail pairs. It also keeps its own private AsciiLower helpers, which its UTF-8 registry paths use. I want a single fold in the encoding layer that covers both needs: FoldAsciiCase for Shift-JIS, which skips a lead byte and the byte after it, AsciiLowerAll for UTF-8 or plain ASCII, and EqualsFoldingAsciiCase on top of them. Storage and FindLabel then call these instead of repeating loops. The labelIndex keys still need a look to confirm they are built with the same Shift-JIS-aware fold; otherwise lookups will miss.

A lead byte at the very end of a string has no trail byte, so it is left unchanged, and ASCII before it still folds. The test should cover a plain ASCII name, a pair followed by a letter, a trailing lead byte, and the empty string. It should also check that 0x83 0x41 and 0x83 0x61 do not compare equal, and that AsciiLowerAll folds the letters after a UTF-8 character.